The available-total column of the ration currently fed (the group rows' total dry matter of the members fed) always shows 4 decimals. That is right for the group window, but the panes of the four-pane window should show it with 3 decimals, like their other columns.

Today MCGRPHESAP rounds group_fed_dry_matter to 3 decimals and then always formats YMGMCOZUM with number_cell(t, 4), so every caller gets 4 shown decimals. Only the Diff-III cell, made by difference_cell, is independent of that. The display width is a property of the window, not of the computation. So I'd rather have the caller say how many decimals it wants than branch inside the core on which grid is calling.

I make the decimals an explicit parameter ahead of the defaulted problem argument, so there is no silent default that could hide a wrong caller. The group grid variant gets a fed_total_decimals field: 3 by default, 4 for kBymGrubuWinGroups. GroupGrid::MCGRPHESAP passes that field through. The existing unit test must pass 4 and keep its "11.5000" expectations. It should also check that 3 gives "11.500" with Diff-III unchanged. A four-pane window test should pin the 3-decimal total after a solve.